The provider registers itself with the host from a static initialiser, and now that the code is being built for Windows it is unclear whether that is correct. On Windows the initialiser runs under the loader lock. I want the code to record why it is acceptable there, so nobody adds a DllMain or puts unsafe work into registration.

Right now a global Registrar calls host::RegisterProviderWithHost(kProviderName, &MakeProvider) from its constructor. MakeProvider just news a PvcExtensionProvider. With the host header gaining Windows export handling, where entry points 6 and 9 are exported by ordinal only, the obvious reviewer question is whether a static initialiser in a DLL is fine or whether an explicit DllMain is needed. On Windows the CRT's DLL entry point runs the initialisers during process attach, under the loader lock. That is the same place a DllMain would run, so adding one gains nothing. I am keeping the code as it is and writing down the argument instead.

The argument depends on a few conditions. oxrin_rtc_sdk.dll, which provides ordinals 6 and 9, is imported, so the loader has already initialised it. Registration does one allocation. Nothing here loads a library, starts a thread or waits on one. OpenCL is loaded on the first frame, not at registration. The comment has to say this so later edits keep it true. A test could check that loading the extension registers the provider without OpenCL already being present.